Merging a large download of survey responses into the table is slow. Every answer of every record looks up its target field by name again, even though the table's fields never change during a merge. The merge should run faster and still store exactly what it stores today.

Today TResponseWriter::Add calls table_.FieldIndex once, but only to set a Missing flag. The step keeps the field name, so Write probably hands that name to the table's by-name AssignField or AssignNumber on every record. Each of those calls looks up FieldIndex again. With many records and many steps, that repeated lookup costs a lot for nothing. I want TStep to hold the index itself, with -1 when the table has no such field. That replaces both the name and the flag, and Write can test step.Field < 0 where it tested Missing. The table is gaining index-based Assign overloads, so the rest of Write should switch to them.

This relies on Write getting a table with the same layout as the one given to the constructor. That is probably always the same table, but it needs a look. Missing fields must still add their answered slots to the unstored count. A test should merge responses into a table that lacks some fields. It should check that the unstored count is unchanged and that every value lands in the same field as before, for text, integer and numeric fields alike.